The number reader, the formula cell and the fill dialog should all agree on what whitespace is, and it should be exactly what the Python host's str.isspace() and str.strip() accept. Today only the number reader knows that set, so the other places can disagree with float().

Today the host's whitespace rule lives in `is_unicode_space`, which sits in the anonymous namespace of the number-text code. Only the UTF-8 `parse_python_float` uses it. The formula cell, which skips leading space before its "=", and the fill dialog probably trim by some other rule, such as Qt's own notion of space. That rule likely differs on points like U+001C–U+001F. I am exporting the predicate as `is_python_space` and adding `strip_python_space` on UTF-16 views. I am also adding a UTF-16 `parse_python_float`, so cells never go through UTF-8 first. The callers in the formula cell and fill dialog still need a look so they switch to these helpers.

The test should pin the exact set. The ASCII 0x09–0x0d and 0x1c–0x20 ranges belong in it, along with U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. It should also pin near misses: NUL, 0x08, 0x0e, 0x1b, U+180E, U+200B, U+FEFF, and a mathematical digit. For stripping, the test needs a mixed-space case that keeps "=A1" intact, and an all-space text that strips to empty. Every space is in the BMP, so checking single UTF-16 units is enough.